When the picker tool (Suck) takes a grey from the depth map, the pencil does not paint that grey afterwards. The palette shows a band number and a swatch that do not match the picked colour, and the next time the palette is activated the picked grey is replaced by a band's grey. The pencil should paint exactly the grey that was picked. The palette's number box should show that grey's height, and the swatch should show the grey itself. Typing a height on the palette and pressing Return should still make the pencil paint that band's grey.

Today the pickedColour test sets state.CurrentColor to grey(64) by hand and calls RefreshCurrentPalette. Edit1 then reads "4" and the swatch reads qRgb(156, 156, 156), which is not the picked grey. After ShowCurrentPalette, CurrentColor has been rewritten to paletteGrey(66). So the pick survives only until the palette is shown again, and the number box and swatch disagree with what was picked. I think the cause is that refreshing and activating the palette snap the current colour to a band's colour, when they should only display the picked colour. The number box should hold the height of the band at or below the grey. It should not drive the colour unless the user edits it. The height-scale mapping probably needs reworking as well, since the palette tests in the other file now expect grey 62 to be band 3 and grey 101 to be band 22.

I don't want to keep poking DrawingState and calling toolHost methods in the test, because that is exactly how the old test accepted the wrong behaviour. Instead the test drives the real path. It loads a depth image, picks a pixel with the Suck tool on Image2, switches to the Pencil, paints elsewhere, and reads the pixel back. That pins down the user-visible result: the painted pixel equals colorref::grey(grey), Edit1 shows the height, and the swatch matches the grey.

The data rows cover three edge cases. Grey 100 sits exactly on a band and shows "22". Grey 101 lies between bands; it still shows "22" and must paint 101, not get snapped. Grey 30 lies below all bands and shows "0". The test also checks the reverse direction: typing "7" into Edit1 and pressing Return makes the pencil paint grey(70). That confirms a typed height still selects its band's grey, so the fix keeps palette entry working while stopping the palette from overwriting a picked colour.